The engine's operations should stand on their own. Today RotateJpeg depends on state left by a preceding CheckJpeg on the same engine, and the engine keeps the decoded blocks of the last run so that callers can read them back through a coefficients accessor. The engine's public interface should no longer expose per-run decoder state. The scan-decoding tests still need to see exactly what lands in the coefficient store for a given stream and transform kind, including after RotateJpeg with kinds other than NoRotation. They must keep checking the same values without reaching into the engine.

The scan-decoding tests build small JPEGs by hand, run them through TJpegRotation with CheckJpeg and then RotateJpeg, and afterwards read `run.engine.Coefficients(slot)` to check DC predictions, zero runs, restart resets, MCU block order and the empty store after a refused huge frame. That accessor reaches into per-run state. The engine is being reshaped so that each operation parses its own input into a model and then decodes, transforms and writes from it. With that design the engine no longer promises to keep blocks around after a call, and its header stops exposing FrameState and the decoder types. `Frame()` now returns a small PictureFrame instead. So the tests need another way to see decoded blocks.

I could keep a test-only accessor on the engine. That would tie the interface back to internal state, which is the coupling the redesign removes. The tests only need what the middle stages produce for a stream. So I'll build that pipeline directly in a helper, DecodedBlocks. It parses headers with `jpeg::ParseHeaders(jpeg, 0, picture)`, computes `ScanGeometry(picture, picture.scans[0], kind, false)`, creates a CoefficientStore and a ScanTransform over the first scan, and decodes with a single thread through a default ThreadStarter. Then it returns `transform.Coefficients(slot)`. Any failure in parsing or decoding yields an empty vector. That matches what the huge-frame test expects: it asserts the coefficients are empty after the scan is found too short.

The trim flag is false. The engine path with NoRotation should not trim anyway, but whether the engine ever trims for the other kinds used in the zero-run test still needs a look. Here a and b are compared against each other with the same settings, so the comparison stays meaningful either way. The one-component test asserts six blocks for a 24x16 frame with 2x2 sampling, and untrimmed geometry gives that.

EngineRun gains the input bytes, a kind defaulting to NoRotation, and a Coefficients method that calls the helper. Decode stores the input. The zero-run test builds its runs by hand, so it has to set input and kind on both runs itself. Every read of `run.engine.Coefficients` becomes `run.Coefficients`. The comment on Decode drops its claim that the store holds the decoded blocks, since it no longer does from the test's point of view. The test file now includes BitStreamFile.h, CoefficientStore.h, JpegParser.h and ScanTransform.h; of these, the engine header only ever pulled in BitStreamFile.h, and it no longer does.

One subtlety: the coefficients are decoded again, separately from the engine's run. The tests still assert that the engine accepted and wrote the stream, through `run.rotated` and the output comparisons. The block checks now describe the shared decoding stages rather than a leftover of the engine call. For the restart test, prediction resets and marker consumption are still checked against the values, and the output's fresh markers are still checked from the engine's output bytes.

The expectations themselves stay as they are. DC differences extend and predict to 0 and -4, the last coefficient 52 in zigzag order, and the restart pattern repeats 10 to 13. MCU order within a 2x2-sampled Y grid follows the order table, and a reordered scan header sets the MCU order. Padded zero runs match plain ones in every transform, and blocks are in raster order after the transform. The NoRotation spot checks on blocks 11 and 4 pin down that the helper returns transformed blocks in raster order, as its comment says.